On the PostgreSQL store, every explicit write transaction takes one advisory lock for its whole group, copying SQLite's writer lock. As a result, workstations that write unrelated records still wait on each other, and one long writer can make everyone else time out. Writers of different records should be able to proceed side by side. Two things must still be kept correct: new counterparties must never get the same number, and a counterparty that is being renamed or deleted must not have a certificate naming it come in while that happens. Busy cases should still give the usual "files busy, nothing written" notice.

Right now `begin` sets `lock_timeout` to the transaction wait. It then takes `pg_advisory_xact_lock(kGroupLock + m_group)`, so every write transaction in a group runs one at a time. That imitates SQLite, but PostgreSQL already locks the rows a writer touches. The group lock also serialises work that does not conflict. I want to drop it from `begin` and keep only the locks that actually guard something.

Two invariants relied on that lock. The first is counterparty numbering: a transaction reads `max()` over the kagent key and then inserts the next number. Without serialisation, two workstations could read the same maximum. So in `lastKeyValue`, when in a transaction and the file is `FileId::Kagent`, I take a transaction-scoped advisory lock (`kNumberLock`, the old mark without a group) before reading the max. It is held until commit or rollback, and that covers the insert.

The second is rename and delete. `counterpartyName` reads the stored name before the update or delete. Inside a transaction it should add `FOR UPDATE`, so the row stays locked from that read on. Certificates that name the counterparty probably take that row in share. Whether they do still needs a look; the header comment will say they do. I prefer the row lock to a per-name advisory lock because it waits only on the one counterparty involved.

A per-group advisory lock does not fit this, because it makes all unrelated writers wait. `lock_timeout` still bounds each of these waits. A timeout must therefore surface as Busy, roll back, and give the same busy text that `beginCounterpartyTransaction` shows. In `reserveKagent` I read `lastKeyValue` right after `begin` so the numbering lock is taken up front, and a failure there leads to another attempt. `updateKagent` and `removeKagent` need to check the status from `counterpartyName` instead of ignoring it, and route Busy to a shared helper.

The header comment needs rewriting to describe row-level locking. Tests should check three things: two sessions writing different records both commit without waiting; concurrent reservations get distinct numbers; and a rename held open makes a certificate naming that counterparty wait or time out with the busy notice, with nothing written.